Replacing a file safely (write a temporary beside it, sync, then rename over the original) only builds on POSIX systems today. It calls open, fsync, lstat, access, fchmod, fchown and rename directly and checks errno throughout. The catalogue's change check reads stat fields the same way. We want the program to build and run on Windows too, with the same guarantees: a complete file or the untouched old one, links followed, read-only files refused, permissions kept where possible, and clear error text. Existing POSIX behaviour and the write-fault tests must not change.

Today ReplaceFileAtomically works on byte paths from QFile::encodeName. It lstat()s the target, follows a symlink to its canonical path, refuses anything that is not a regular file, and checks write access with access(W_OK). It then creates ".NAME.HEX.tmp" with O_EXCL, retrying up to 100 times on EEXIST, and copies mode and owner with fchmod and fchown. WriteAll loops over write() with an EINTR retry and treats a zero-byte write as ENOSPC. After that comes fsync, close and rename, and finally SyncFolder opens the folder with O_DIRECTORY to fsync it. Every piece assumes POSIX headers and errno, so none of it compiles for Windows.

The cause is that the system calls sit directly inside the algorithm. I don't want to fill ReplaceFileAtomically with #ifdef branches, and I don't want to switch to QSaveFile. QSaveFile would not give me the WriteFault hooks at exact byte counts, the pending-temporary cleanup, or the same error codes passed to SystemErrorText. So I'm keeping the algorithm here and moving each system operation behind a small platform layer. That layer has a FileHandle with kNoFile, InspectPath(path, follow, info) returning an error code and filling exists, is_link and is_regular, CheckWritable, CreateNewFile (taking the old PathInfo so it can carry over permissions and owner), WriteSome, SyncFile, CloseFile, RemoveFile and ReplaceByRename. Error codes stay plain ints, so SystemReason and the fault's error_code keep working unchanged. DiskFullCode and AlreadyExistsCode replace the literal ENOSPC and EEXIST, since the numbers differ per system.

Some details need care. WriteSome returns the negated error code on failure, so WriteAll returns int(-n). The EINTR retry has to live inside the POSIX WriteSome now. InspectPath must report a missing path as success with exists false, matching the old ENOENT case, while any other failure is returned. ReplaceByRename takes over the folder sync. On POSIX it should stay best effort, as SyncFolder was: a folder that cannot be synced is no failure. On Windows it has to replace an existing target, which a plain rename does not do there. Paths become QStrings throughout, and the pending-temporary slot still gets the encoded bytes, because it is read from a signal-time cleanup that cannot allocate.

Some parts have no direct Windows counterpart yet. IgnoreFileSizeSignal only matters for SIGXFSZ, so it becomes a no-op there. RemovePendingTemporaryFiles and RemoveStaleTemporaryFiles still use unlink and opendir, so for now I guard them and they do nothing on Windows. That means stale temporaries are not swept there, and this still needs a proper counterpart later. <cerrno> leaves this file, and the POSIX headers go behind #ifndef _WIN32.

Other code needs the same treatment. The catalogue lookup stamps its file with st_dev, st_ino, st_size and st_mtim, and st_mtim is not portable. It should call a FileStamp helper returning an optional five-value array, and give up on nullopt as before. Other platform-specific calls elsewhere probably need a look as well.

Tests should pin down that behaviour does not move on POSIX. With a WriteFault at a given accepted_bytes, the reported error is that code and no temporary remains. A zero-byte write reports disk full. The kSync and kRename faults clean up the temporary. A symlinked target is replaced through the link, and a dangling link gives the existing message. A directory or read-only target is refused with the old text. A replaced file keeps its mode, and a new file still gets umask permissions. On Windows, replacing an existing file should succeed and leave no ".tmp" behind.